The test MasterScanFillsTheListsAndTheUserWorksWithThem finds the server to click in a roundabout way. It reads the fake network's manifest, picks the entry with the most players, builds a "127.0.0.1:port" string and hunts for that text in the list's address column. Simplify it so it picks the busiest server from what the list itself shows. Also drop the duplicated comment line in ANewScanDropsTheNoticesOfTheOldOne.

Right now the test goes to net.Manifest()["servers"] and runs std::max_element with a playersOf helper that counts silent servers as zero. It then turns the winner's port into an address string and walks serverList rows until column 11 matches it, with ASSERT_LT guarding against not finding the row. That ties the test to the manifest layout, to the loopback address format and to column 11 holding the address. It is a lot of machinery just to say "the row with the most players". The list already holds a player count, and I believe that lives in column 7. So I scan the rows directly, starting row at 0 and keeping the index whose GetCell(r, 7)->GetInt() is strictly greater. Ties go to the first row, which is fine because any busiest server will do.

The new loop always yields a valid index as long as the list has at least one row. The earlier steps of the test should already guarantee that, so the ASSERT_LT goes away. I still need to confirm that column 7 is the player count and that GetCell returns an integer-capable cell for every row. The rest of the test, EnsureVisible, Update and ClickRow, stays the same. Separately, ANewScanDropsTheNoticesOfTheOldOne carries the comment "The first scan ends on its worker while every notice waits in the GUI queue" twice. I keep only the fuller, two-line version.